The core library still reaches up into the application-level Engine singleton for the running game, the display scale, the framebuffer height and the event queues. Engine and the thread loops should move into an app layer, so core no longer depends on it, and the route tests must keep recording events.

Today the route test helpers include the engine header from the core folder, and EventTape registers its listeners straight away. That works only because core code can call Engine::instance() itself, so the first use quietly builds the engine. Once Engine moves to the app layer and installs itself as the lower layers' service provider when it is built, core can no longer build it on demand. If nothing has constructed the engine before EventTape subscribes, the queues its deliveries need are not there. I could let core fall back to constructing the engine lazily, but that brings back the upward dependency I am removing.

So the helper points at the header's new app location, and the EventTape constructor calls VQ::Engine::instance() before its first listen. The call is idempotent, so tapes built after the engine already exists still work. Other tests that trigger events without an EventTape probably need the same check. A test should pin down that a route test whose first step is building an EventTape still logs StepsTaken and StepsRemaining events.